In the bounce scan loop, the per-run hard and soft counter references have unclear names and types that are only deduced. The ternary that picks the failure is also wrapped awkwardly. I want this code easier to read, with no change in behaviour.

Right now CBounceScan::Run takes two auto& references for each non-feedback report. One is called counts and holds the hard tally, either summary.unmatchedHard or summary.runs[run].first. The other is called soft. The name counts says nothing about the fact that it is the hard counter, so the increment that picks between the two is harder to follow than it should be. I plan to rename them runHard and runSoft and declare them as std::size_t&. That makes it clear the reference binds straight to the summary counters and is not a copy. It probably also depends on those fields really being std::size_t, which I need to check in the CBounceSummary definition. If they differ, the reference will not bind.

The failure assignment after the read loop is spread across two lines with odd indentation. I will join it into one line. The Lost-versus-mailbox choice based on temporary stays the same. Since this is a cleanup only, existing tests should keep passing. The one thing worth checking is that the hard and soft tallies still land in the right run buckets, or in the unmatched ones when run is empty.